After a successful firmware upgrade the programmer restarts and drops off the bus for a while. During that gap the app should not report it as lost. Instead, the status line should say, as a normal message and only once in the log, that the programmer is restarting with its new firmware. It should give no alert and no beep. The "Upgrade done!" result should also be in log.txt. If the programmer has not come back after a reasonable time, "no programmer" should be raised as an alert as usual. Otherwise users are alarmed by an expected restart.

Today `AppState::statusAlert` always shows `text(key)` with `StatusKind::Alert`. So every device-change notice that finds no programmer probably puts "no programmer" up as an alert and writes it to the log again, even in the seconds right after an upgrade when the restart is expected. I want to treat that one key, `itext(34)`, differently while a restart is in progress. Putting the check in `statusAlert` catches every path that reports a missing programmer. Patching the device-change handler or the upgrade job separately would likely miss one.

The plan is this. When the key is the no-programmer text and `flags_.restartingAt(clock_.nowMs())` holds, I show a new shared text as `StatusKind::Normal`, written in both languages next to the other job texts. I only show it if the status line does not already hold it, so repeated notices log it once. Otherwise I fall through to the alert. The restart window has to be opened when the upgrade succeeds. I still need to check that the upgrade job sets that flag with the current clock. Once the window has passed, the normal alert path comes back unchanged.

The test runs a full upgrade and checks "Upgrade done!" both on the status line and in log.txt. It then unplugs the programmer and sends four device-change notices, one second apart. After each one the status must be the restarting text and not checked as an alert. The log must not contain "no programmer" and must not contain the restarting text more than once, and there must be no beeps. Finally the clock moves 15 seconds further on, and the next notice must give "no programmer" as an alert. That pins down that the grace ends.